When Ledgerly shuts down, the tray icon is torn down before most of the objects built after it, such as the popover, URL router and entry store. Anything still referring to the icon during teardown, or while the quit flow is running, can reach an object that is already gone. The tray icon should outlive everything that may use it, and the header comments should say that the quit decision belongs to QuitQuestion.

Application keeps its long-lived objects as members, so C++ destroys them in reverse declaration order. m_trayIcon is currently declared near the end, after m_popover, so it goes before the popover, URL router, colour scheme, entry store and the rest. Other objects probably hold a raw pointer or connection to the tray icon, for example the popover anchoring to it or alert state updating it. If so, their destructors or late signals during shutdown would touch a freed icon. The quit flow in QuitQuestion may also want the icon around while it asks whether to quit. Declaring m_trayIcon right after m_quitQuestion, ahead of m_entryStore, makes it outlive everything declared later and go just before the quit question, services and browser. Destruction order follows from the declarations. I could instead reset pointers by hand in the destructor, but that duplicates the ordering the class comment already promises and breaks again when someone adds a member.

The constructor probably creates these unique_ptrs in its body in its own fixed order. I still need to check that creating the tray icon earlier, or keeping that order, does not leave it needing an object that is now destroyed first. The constructor and ARCHITECTURE.md's Start and end section should be checked so they match the new order. While here, I am updating the class and applicationShouldTerminate comments to name QuitQuestion as the one that decides. A test should destroy a fully built Application and check that nothing touches the tray icon after it is deleted, ideally under a sanitizer.